The installer accepts a TMPDIR that names an existing world-writable sticky folder, such as a shared /tmp, as trusted. A sticky folder only stops others from renaming or replacing entries they do not own. Anyone can still create new entries in it. The missing-folder case already refuses a sticky last folder, so the two cases disagree. A TMPDIR should be trusted only when no one but root and the user can change what it names or add anything to it, whether the folder exists yet or not.

Today `trusted_tmpdir` walks up from the given value until `real_path` resolves. Then it asks `only_user_can_change` about the resolved folder. That helper builds every prefix of the path from "/" downwards and skips prefixes that no group or other can write. It accepts a writable prefix when it is a sticky folder. The last prefix is the exception: there, sticky counts only when the caller passes `sticky_is_enough_there` as true. The existing-folder branch passes true and the missing-name branch passes false. So TMPDIR=/tmp is accepted as is, while TMPDIR=/tmp/new is refused because /tmp lets anyone create "new" first.

That asymmetry is the problem. The folder TMPDIR names is where the installer will put its own entries. A sticky folder protects entries that already exist, but it does nothing about someone else creating an entry at a name before us. "Only this user can change it" must therefore include "only this user can add to it" for the final folder, in both branches. I will drop the flag and always refuse a group- or other-writable last step, sticky or not. I will keep the sticky allowance for the folders on the way there and rewrite the comment to say exactly that. A per-call flag is not worth keeping when both callers now want the same answer.

While I am here I will replace the file-local `split_last` with the shared `split_path`. It returns the holding folder and the name, or nothing for "", any run of slashes, or ".". Its contract matches what `split_last` did: a bare name is held by ".", a name under the root by "/", and the slashes around the name are dropped. The loop then moves `reached` to the folder and puts the name in front of `missing`, or makes the name the whole of `missing` when `missing` is empty. I need to check that trailing slashes on the input and repeated slashes before the name behave as before.

Callers that used to get /tmp back will now get nothing for it. Whatever fallback `trusted_tmpdir`'s callers use when it returns none probably needs a look, so the installer does not simply fail on ordinary systems. The staging code appears to pick plain-then-random folder names, which is probably where new entries go.

Tests should cover these cases. An existing folder with mode 1777 given as TMPDIR is refused. An existing folder writable only by the owner is accepted, including when it sits under a sticky world-writable parent. A missing name under a sticky folder is still refused, and a missing name under a private folder whose first missing component is absent resolves to the joined path. For splitting: relative values, trailing slashes, "/" and "." should give the same results as before.